In the dark themes, and at some hue and saturation settings, disabled text is hard to tell apart from enabled text. The frame of an unticked check box or radio button also almost disappears against the window. Every theme should keep the states a user has to tell apart (ticked and unticked, enabled and disabled) visibly distinct at any hue and saturation. Today some combinations make controls unreadable.

This file writes theme settings, and it has no notion of how far apart two colours look. The palette code in the theme manager sets disabled colours, and it leaves the indicator frame to Fusion, which draws it from the window colour, so it barely shows on a dark window. To enforce a floor I need a perceptual measure. I'm putting the standard relative-luminance contrast ratio here (sRGB linearisation, weights 0.2126/0.7152/0.0722, lighter plus 0.05 over darker plus 0.05) because the theme manager and the tests can both reach it. Next to it goes a channel-wise linear mix, clamped to a 0..1 share and rounded per channel. A fixed blend factor would pass in one theme and fail in another, so the theme manager can instead search along the mix for the first colour that clears the threshold.

The header declares a minimum of 3. Tests should pin known ratios: black on white gives 21, identical colours give 1, 0x767676 on white gives about 4.54. They should also check symmetry. For every theme at several hues and saturations, the tests should assert that disabled text, the indicator frame and tick against base all reach that minimum.